The log table model knows about the grid view. It holds a pointer to the view, drives that view's selection, and builds the widget that shows a note on a refused cell. This puts widget code inside the model layer, and model-only tests must create a QTableView they never use. The model should stay view-agnostic. Showing it in a grid, with the current row and the table cursor kept in step, belongs to the shell side.

Today `LogTableModel::attachView` keeps a `QPointer` to the view, calls `setModel`, and routes `currentRowChanged` into the private `followView`. It also creates a `CellNote` on the view, listening to `inputRefused`. I'm moving all of that into a free function next to `GridView` in the shell. The model then talks only through signals and a public entry point: a `cursorMoved(int row)` signal that `showCursor` emits, and `viewMoved`, which replaces `followView`. I chose a signal over handing the model a narrower view interface because any view can listen to a signal and tests need no widget.

When the connected handler gets row -1, it clears the selection. Otherwise it keeps the current column, clamped to at least 0, selects the whole row and scrolls to it. The echo from `currentRowChanged` must not count as the user's move. Callers change as well: `Form1::createGrid`, the benchmarks, and the history tests, which drop their unused view. A new test should check that the cursor moves the row and the Down key moves the cursor.